When the editor runs on a machine whose only OpenGL is a software rasterizer (llvmpipe or softpipe), memory use grows far beyond what composing a photo needs. Every GL context keeps up to the same half-gigabyte of source textures and the same idle pool as it would on a graphics card. On a software rasterizer those textures live in the process's own memory, and several contexts exist at once: the render queue's, the live drawing's, and the mask storing's. Painting masks therefore ends up holding every layer's mask several times over. Contexts on a software rasterizer should keep much less, and graphics cards should behave exactly as they do today.

Today the renderer's private state uses fixed file-level limits. SourceCacheBudget, 512 MiB, caps the source textures a context keeps. IdlePoolBudget, 128 MiB, is what trimPool keeps once a render finishes. The source cap is used in several places. uploadsRegions switches a producer to region uploads when its whole texture would exceed it. chooseRegionSources fills the cap with whole sources and marks the rest byRegion. prepareSource asks trimSources to free room down to the cap minus the new texture. render lets a kept result stay resident only if it fits in half the cap, and trims sources to make room for it.

On a card, that texture memory sits on the card, so 512 MiB per context is fine. On llvmpipe or softpipe, a texture is ordinary process memory and an upload is just a copy, so caching buys little. With one context per render queue, live drawing and mask storing, each caching every layer's mask, the footprint comes from painting rather than composing. The fix is a budget per context that depends on the device.

The constructor of Private already reads GL_RENDERER and checks it for "llvmpipe" or "softpipe" to tell CpuKernelRenderer it is on a software rasterizer. I keep that result in a local bool. From it I set two new members, sourceBudget and idlePoolBudget. They start at the card values, so nothing changes if detection fails. On a software rasterizer I use an eighth of each: 64 MiB for sources and 16 MiB for the idle pool. The card values stay 512 MiB and 128 MiB. I considered making the budget global, like norm16Textures, but the budget belongs to each context's own memory, so members are cleaner. A single atomic set by the first context would also be wrong in principle, even though every context probably sees the same device. PoolBudget and PassTextureBudget stay constant. They cap what one render in progress may hold, not what lingers between renders, so I leave them alone.

Every use of SourceCacheBudget has to switch to d->sourceBudget, with no exceptions. If uploadsRegions used one limit and chooseRegionSources or prepareSource used another, a producer could be judged whole and then overflow the cache. Then trimSources would get a target that underflows, since the subtraction is on size_t. That matters more now that the budget is small. The existing guard, bytes greater than the budget means upload by region, still runs before prepareSource subtracts, so keeping all of them on the same member keeps the subtraction safe. The resident-result check also moves to the member, which means a software context keeps a kept result only up to 32 MiB. A full-size RGBA8 result of a large photo will then not stay resident. That is intended.

One edge case is that a smaller cache forces more region uploads on software rasterizers, so more sources go tile by tile. Region uploads are already a supported path, and the existing CpuRecipes tests cover crops and clamps read across tiles, so correctness should hold. Only the cost changes, and on a software rasterizer re-uploading is cheap.

For testing, I want a check that a context created on a software rasterizer, or forced into that mode, keeps at most the smaller budget of source bytes after rendering a stack whose masks together exceed it. The same render should still match pixel for pixel what a card-budget context produces. The painted-layer benchmark can report peak memory before and after, but it only reports and asserts nothing.